Editing a freshly inserted object, before the context is saved, bumps per-slot change counts as if an existing row had changed. That reports changes that are not there and mixes new objects' values into the bookkeeping for existing ones. New objects' values should be covered by the entity's insertion count instead. Queries must still treat such slots as possibly affected.

Today didChange marks the slot dirty. Whenever a column value actually changes, it increments pending_[entity].changedSlots[slot], whatever the object's state. An object in the Inserted state is already represented by the entity's inserted count. Counting its column edits as well means every set during setup of a new object shows up as a changed slot. I'd rather keep changedSlots strictly about existing objects, so I skip the increment when state_ is Inserted. The dirty flag is still set, because saving needs it.

That breaks pendingChangesAffect, though. Its changed lambda reads only changedSlots, so a key path that walks into a related entity with new objects, but no counted slot changes, would report no effect. I make changed return true whenever that entity has inserted > 0, since any of a new object's slots may hold a value a predicate or sort reads. The root already gets Own from inserted or deleted.

Tests should pin down three things. Editing only inserted objects leaves changedSlots empty. A fetch whose key path crosses into an entity that has only new objects is still reported as affected. Editing an existing object still counts its slot. It is also worth checking what happens when an inserted object is later removed before saving.